The bookshelf's Edit button in the navigation bar is always greyed out, because editing used to happen only in the list view, which could not edit. Now that the list can edit, users should be able to tap Edit and manage their books.

Right now initNavigationBar builds editButton_ and at once calls setEnabled(false) on it, with a comment saying the list cannot edit yet. In setNavigationBar, the list-type branch takes editButtonItem(), disables it too, and then sets it as the right bar button. So in both places the button shows but does nothing. Editing in the list is now supported, and ContentsManager gains cancelMoveFiles and cancelRemoveFiles so a batch move or remove can be stopped. That means the disabling is the only thing still in the way.

I mean to drop both disable calls and pass editButtonItem() straight to setRightBarButtonItem, rather than pass a real enabled state, since nothing needs to gate it now. Whether editButtonItem() is ever disabled somewhere else still needs a look. The list snapshot test is being adjusted at the same time. A test should check that the Edit button is enabled in list mode and that tapping it puts the list into editing.